The rich-text editor does not fit its window the way the plain text editor does. Opened at the main window's first size, its document box takes so much height that the settings below it end up out of view. The format bar and settings also lay out too wide to share a row. After a change of language, the tips on its drop-down lists still name entries in the old language, and the save button's tip is stale. Its font list also trips the language check, although font names are the same in every language. Every control should show whole at the first size, and a window too small for them should scroll instead of cutting controls off. Tips should follow the language, like everything else in the window.

Trtfform puts everything in a widget-resizable QScrollArea named settingsScroll. The page holds the format bar, the document box rve, then the settings and buttons in PairGridLayouts. The scroll area gives the page its preferred height for the width. rve is a plain QTextEdit, and a QTextEdit's preferred height is generous. That height counts in full, so the page becomes taller than the window and the settings below the document are pushed down out of view. The minimum of four lines also uses fontMetrics().height(). That ignores line spacing, the document margin and the frame, so it comes out short of four real lines.

I want the document to ask for no more than its minimum and take whatever the layout's stretch leaves over. I could fight the layout with a fixed height, but that breaks at other sizes and fonts. Instead I subclass QTextEdit locally as DocumentEdit and override sizeHint: the width stays QTextEdit's, and the height is the minimum size hint expanded to the minimum size. The minimum becomes four line spacings plus twice the rounded documentMargin plus twice frameWidth, never below minimumSizeHint. Trtfform::sizeHint should still offer a roomy document when there is space. So I add back the difference between QTextEdit::sizeHint's height and the subclass's, clamped at zero. The window then opens tall if the MDI area allows and shrinks gracefully otherwise. The scroll-bar width stays in the width, because the area decides on its bars while they still show and would otherwise keep them.

For width, three pairs should sit side by side at the first size. I set the format bar's preferred columns to 3 instead of 4, and sizeHint asks widthFor(3) of both the format and settings grids instead of widthFor(2); the buttons keep widthFor(4). The shared combo helper's minimum contents length drops from 12 to 8 so three label-and-list pairs fit. Long effect names still show whole in the open list and in the tooltip of the chosen entry. cmbFont keeps its own length of 10.

Language: each combo's tooltip is refreshed from its currentIndexChanged signal. fillLists repopulates the lists on a language change, probably with signals quiet, so the tips keep the old text. I restructure fillLists so the default branch no longer returns early. The two branches become an if/else, and afterwards every box's tooltip is set to its currentText. setCodeTexts runs before applyCaptions in the constructor, but the save button's tip names its caption, so I move it after applyCaptions. Whether the language-change path also calls setCodeTexts after the captions still needs a look.

The language walker reads combo entries. Font family names like 宋体 are proper names, so cmbFont gets a property, fontNames, set to true. The walker then skips its entries but still reads its tooltip.

Tests should cover several things. The language test should add Trtfform to the windows that must be walked and open a rich editor on a card. After a switch, colorsel and hval should read in the new language, RzBitBtn10's text should match the RTF caption, and the editor should stay unmodified. A separate check should show that only a marked or QFontComboBox list goes unread while its tip still counts. The window-fit tests should share their opening-whole and reflow checks between both editors. The rich editor should show every control whole at first size and when maximised, and it should scroll at 420x300, 260x200 and 160x120.